In the Graphic ephemeris window and the natal chart window, some field captions are clipped on the right. The clearest case is "To", which shows with its "o" cut off. Every caption that carries an Alt-key letter should be drawn in full at its normal size. A clipped caption looks broken and can be misread. A GUI test should catch any caption that is cut.

Today each caption is a plain QLabel built from a string such as "&To", with setBuddy pointing at its field. The layout gives the label its sizeHint width. That width comes from measuring the text as one shaped run, so kerning between letter pairs is included. When the label is painted, the underlined Alt letter is drawn as a separate run, and the kerning of the pair it belongs to is lost. The painted "To" is therefore wider than the measured "To", and the last letter spills past the label's edge. To fix this I will make the minimum width the sum of each letter's horizontalAdvance, with the ampersand stripped, and take the larger of that and sizeHint. Measuring letter by letter never applies kerning, so the result cannot come out narrower than what is painted. I will put this in a shared helper so the graph and natal windows stop building their labels by hand.

The test opens both windows and grabs each label that has a buddy. It reads the rightmost pixel column and checks that no pixel there is clearly darker than the palette's Window colour, which would mean ink was cut off. It also requires at least four captions per window, so the test cannot pass by finding no labels at all.